Float values are written out with nine significant digits every time, so a plain 0.1 comes out as 0.100000001 and the output is noisy and hard to read. Floats should be printed with the shortest text that still parses back to exactly the same float value.

Right now `num` formats every float with "%.9g" after widening it to double. Nine digits are always enough for the text to parse back to the same float, but most values need fewer. The extra digits show the binary error, so 0.1f becomes 0.100000001, and that clutters whatever output this text ends up in.

My plan is to try precisions from 6 up to 9 and stop at the first one whose text gives back the same value through `std::strtof`. That call needs `<cstdlib>`. I start at 6 because "%g" already uses 6 by default and values under that length print the same way. Since 9 is always enough to recover a float, the loop always ends on a text that parses back exactly, so nothing is lost compared to today. I don't need a special path for NaN. It never compares equal to itself, so the loop runs to 9 and prints "nan", the same as before. Infinities match on the first try.

Tests should check that 0.1f prints as "0.1", that a value needing all nine digits still comes back exactly, and that integers such as 1.0f print as "1". Any expected output elsewhere that has the long nine-digit forms will probably need updating.